The late-upload tests send a one-picture display list that names "p.bmp", but no such image exists in the test data directory. So the send does not exercise a real, readable picture. The test should send an actual bitmap, so it follows the path a real upload takes.

Right now sendDisplayList in the LateUpload fixture adds a row for "p.bmp" and writes the schedule file Data/Sch/BlockImg.ov1. It never creates Data/Image/p.bmp. Probably the upload code, or code other files are changing, now opens and decodes the referenced picture before sending. A missing file would then fail early or take an error branch, and the late-answer behaviour these tests are meant to check would never be reached. The simplest fix is to write a real bitmap into the data directory before adding the row. I build a small 16×16 RGB32 QImage filled red, encode it with BitmapFile::encode, and write it with the existing writeFile helper.

I use the project's own encoder rather than a hand-built byte blob. That way the file matches whatever format the reader expects. The image content doesn't matter; it only has to be valid, and a small one keeps the transfer short. This needs the QImage and platform/bitmapfile.h includes. The tests that already call sendDisplayList should now run the real send path without any change to their own assertions.